Long file names and installation names make the window title unwieldy, and long component descriptions overflow the "remove component" choice list. Over-long texts in these places should be cut to a sensible maximum length with an ellipsis, so the UI stays readable.

ComposeTitle currently joins p.fileName and p.installation with " - " and no length control. RemoveComponentChoices builds each entry from the index, m->GetId() and the bus direction, also unbounded. A long path or identifier therefore passes straight into the title or the choice list. I want one shared helper that leaves short strings alone and otherwise keeps the first kMaxShownChars minus three characters and appends "...". That way the result never exceeds kMaxShownChars. Repeating the logic at each call site would let the limits drift apart. The constant's definition probably belongs in a header and still needs checking. It must be at least 3, or the substr length underflows.

In the title I trim each part separately, so the connection suffix stays visible. In the choice list I trim the whole entry. A long id can then hide the busdir, but the index stays at the front. substr counts bytes, so multi-byte UTF-8 could be split. Tests should check the exact-limit boundary, the limit plus one, and the empty string.